When a JPEG's tail has been overwritten by another JPEG that starts at a sector boundary, the search walks through the newcomer's start-of-image marker looking for an end of image. The first file then swallows the next one, or the next one is missed. The search should end the first file, cut short, where the next one starts, and find the next one from its own header.

Today rule_jpeg scans from the already-searched point toward stop with jpeg_entropy_end. It stops only on an EOI marker, and every other marker is searched through as part of a progressive image's tables and scans. An SOI can never legitimately stand among those. Still, when it does appear, the scan either runs on into the following file's EOI, recording one oversized file, or, when capped, gives up on the header. On a card the next file begins at a sector start, often where this one's tail was written, or after the zeros a rescue copy leaves for unreadable sectors.

So inside the loop I check for FF D8 at an offset where chunk_start plus at is a multiple of the block size. I take state->block_size when it is positive and kBlockSize otherwise. I also require the byte after it, checked with can_read, to be 0xFF, so that a stray FF D8 in the data is not taken for a header. At that point I record the file as ending there, at - h long, and return at, so the next JPEG is found from its own header. A test should lay two JPEGs with the second overwriting the first's tail at a sector start. It should check that the first is recorded cut short and the second is found whole. It should also check that an SOI off a sector boundary does not cut the file.